The constant-time modular exponentiation test checks moduli from 1 to 128 words in a single test. On emulated targets the long moduli take minutes, so the test blocks everything else. The short sizes should stay in the ordinary test run, and the long ones should be separable so that slow environments can skip them.

Right now ModExpAgreesWithSlidingWindow loops over one fixed list of word counts, 1 through 128, with one Lcg seeded at 12345. For each count it tries two top-word masks, builds an odd modulus, and compares the constant-time result against the sliding-window one. Almost all of the cost is in the long moduli. I plan to turn the body into a helper, check_sizes, that takes an initializer_list of sizes. The existing test then covers {1, 2, 3, 5, 8, 16, 17}, and a second test whose name carries a Heavy prefix covers {24, 32, 48, 64, 100, 128}. I'm assuming the runner filters on that prefix. That still needs checking against how the emulated jobs pick tests.

Together the two lists cover exactly the old set, so no size is lost. The short test still reaches 16 and 17, so it touches the first fixed-length product and the boundary just past it. Each test seeds its own rng, so the heavy test's moduli differ from the ones the single loop used to produce. That is fine, because the assertions are about agreement and not about particular values. I need the initializer_list include.